When I export the field panel's locations to a CSV whose name is already taken, for example by exporting twice under the same name, the existing file is replaced without asking. It should replace the file only after I agree. If I decline, the file must stay as it was, so earlier exports are not lost by accident.

The locations export writes the CSV at the chosen name, and the test only checks that a fresh file gets the "id,x,y" header and a first row. Nothing checks what happens when that file already exists. Probably the name can reach the panel without the save dialog's own overwrite question having covered it, for instance when a suffix is added after the dialog closes. So I want the panel to ask for itself, through the message interface that the test already fakes. A real dialog's confirmation would not be seen by the fake dialogs, and I can't rely on it for every path.

The test should reuse the file from the first export. It clears the recorded messages, sets the fake to answer no, empties the file, and clicks exportLocations again. It then checks that exactly one message was shown, that the message begins with the full path followed by " already exists.", and that the file is still zero bytes, meaning nothing was written after the refusal. QFileInfo is needed for that size check.